Every default-backed record storage allocates per-slot bookkeeping as soon as it is constructed, even though most are never changed. Resetting to defaults also keeps that memory. With many worksheets or records this adds up, so storage that is never touched should cost nothing.

Today the TRecordStorageDefault constructor sizes FSlotPtrs and FPlaced to slotCount up front. SetDefaultData clears both with `= {}`, which leaves them empty but probably keeps their capacity. Its comment says defaults are only made when needed in MakeRecords, and reads go to the FSlots table until then. So the empty state must already work, and the code that makes records must already size these vectors itself. Before I drop the preallocation, I need to check that MakeRecords and every indexed access to FSlotPtrs or FPlaced either sizes the vectors or checks their size first. Otherwise a freshly built object would index out of range where it used to see nullptr or false.

In the constructor I will keep only FSlots and FSlotCount. In SetDefaultData I will swap both vectors with empty temporaries, so the memory is actually released rather than kept as capacity. This also covers the vector<bool>. The same idea applies to the worksheet, which now creates custom sheet views, sort state and smart tags lazily. Because of that, the dumper's pivot-table check switches to MadePivotTables so it no longer creates an object just by looking at it. A test should check that a new storage and one reset through SetDefaultData both read defaults from the table. It should also check that MakeRecords works from either state, and that both vectors are empty after construction and after a reset.